The error messages the decoder gives when a picture cannot be shown are fixed English strings. Examples are running out of memory, an unreadable image, and a decode failure with no explanation. Other user-facing errors are becoming Russian and translatable at the same time. These should match them: the user should read them in Russian, and translators should be able to replace the text.

In DecodePipeline::decode, two paths raise errors with hard-coded English text built with QStringLiteral. One is when the upright image comes back null, which means not enough memory. The other is when QImageReader fails, and that message includes reader.errorString(). In runOwed, the catch-all branch also builds an English "could not be decoded" message from owed.identity.path. None of this text passes through Qt's translation system, so it cannot be localized. The other error messages in the application are being switched to Russian source strings wrapped in translate calls.

I'll wrap each message in QCoreApplication::translate with a "DecodePipeline" context and Russian source text, and include QCoreApplication. I'm not using tr(), because DecodePipeline probably isn't a QObject with Q_OBJECT, so translate with an explicit context is the reliable choice. The context name matches the per-module style of the others ("JpegPicture", "Marks", "FileOps"). The placeholders and .arg() calls stay the same: the memory message still uses toNativeSeparators on the path, and the reader message still passes the path raw. The out-of-memory wording matches JpegPicture's text, so the two read the same. A test should check that the thrown UserError text for an unreadable file contains the Russian wording with the path and the reader's reason substituted. It should also check that the catch-all message still begins with the path.